Pasting the grid's own cell format from the clipboard, or reading a cell stream, can leave the grid half changed when the data is damaged. The counts may already have grown and some cells may already be written. The whole block should be checked first, and a bad stream should leave the grid exactly as it was. This matters because clipboard data comes from outside and may be truncated or corrupt.

Today PasteFromClipboardAt reads only the header with ReadCellStreamHeader. If growing is allowed it raises ColCount and RowCount to fit, then copies the bytes into a TMemoryStream and hands them to ReadCellBinaryStream. That function writes cells as it decodes them. A failure partway therefore leaves grown counts and a partial block. The cause is that checking and writing are interleaved. I want one member, ReadCellStreamBytes, that parses and checks the whole stream from Pos in Bytes before touching the grid. Only then does it grow the counts, if GrowCols or GrowRows is set, and write. It returns the header the caller needs. Working on the bytes directly also drops the extra stream copy. I need a forward declaration of TCellStreamHeader in the header.

The paste's return value, ColCount times RowCount, can overflow int for large blocks, so I compute it in Int64 and cap it at INT_MAX. Tests should feed a truncated or corrupt block and check that the counts and cell texts are unchanged. They should also check that a valid block still grows the grid and lands at Point.